Users fitting lactation-style models cannot write a Legendre curve such as leg(DIM, 2), or slopes nested within a class such as Sex:cov(DIM), in the --model formula. Today they have to compute the polynomial columns, or the per-class copies of the covariate, themselves and add them to the phenotype file as extra covariates. The formula should accept these terms directly and fit exactly the same model as the hand-made columns would, with the same breeding values, reliabilities and log-likelihood. This removes error-prone preprocessing and keeps the model description in one place.

At present the formula resolution in apply_model_formula sends every fixed term either to covar_pos (class effects) or to qcovar_pos (numeric covariates), keyed on a single source column. A curve or a within-class slope does not map to one phenotype column. Its values depend on another column, rescaled over the range of the records that are used, or split by a class level. There is nowhere to carry such a term through to read_phenotype_records. Both the prediction setup and the REML setup also size standardise_numeric from qcovar_pos.size(), so any extra numeric columns would not be scaled.

My plan is to record each fixed_derived term once in options.derived, as a DerivedTerm holding its name, its numeric column, an optional class column ("by", or -1 if there is none) and its degree. A term that is written more than once is deduplicated by name, so it stays a single block. The term's columns are pointed at a reserved index at or above kDerivedBase, and the term is skipped when covar_pos or qcovar_pos is filled. The reader is handed the list through the same extra argument that already carries crossings. In take_record it fills derived_value_row and derived_level_row, drops a record whose numeric value or class level is NA or empty, and throws InputCheckFailure when the value is not a finite number. The range used for the Legendre rescaling has to come from the records that are kept, not from all lines in the file. That is why the values are stored record-major and the columns are built afterwards. Then both standardise_numeric call sites count fixed.numeric_columns instead of qcovar_pos.size().

Doing the expansion in the reader is better than asking users for preprocessed columns, or than extending qcovar_pos with fake positions. Only the reader knows which records survive the missing-value, kinship and trait filters, and that set decides the Legendre range. One edge case needs care. A slope within a class is zero on the other class's records, and after scaling a constant column becomes zero. In trait_fixed_effects, recorded_with marks a column only where the design is nonzero, so an all-zero scaled column would be reported as unrecorded. It should instead be treated as aliased with the intercept, so that logic has to take the numeric columns into account.

The test should pin down equivalence, not particular numbers. I add a DIM column derived deterministically from the line index. I compute t over the range of DIM among the individuals in K1 (I0 to I69), write P1 = t and P2 = (3t² − 1)/2, and write DIM_F and DIM_M as zeroed copies by sex. Each derived model is then run with fixed --vc 3,5 against its written-out twin. The test checks that both runs have the same number of prediction rows, that the two prediction values per row agree within 1e-8, and that the logL row in the .vc.txt output agrees within a relative 1e-8.

Setting the range from the K1 individuals only is what catches a reader that takes the range over every line of the file. The sex split catches the wrong class being zeroed. The log-likelihood check catches any difference in how the columns are scaled.